The adapter setters, including the sound adapter setter, take a small descriptor that callers have to build by hand: an opaque info pointer, a capability word and a name. The plugin being chosen is never the plugin manager's own plugin record, and the tags use a different item type from the rest of the plugin code. I want `SetSoundAdapter` to take the registered plugin record directly and to reject a null plugin. It should recognise "the same plugin" by that record and read tags in the plugin manager's tag format, so every adapter setter behaves the same way. The tests need to cover the full set of rules.

Today `SetSoundAdapter` takes a `const AdapterPlugin&`. It checks the applet version, then `plugin.capabilities` against `PLUGINCAPS_AUDIOADAPTER`. It treats the call as coming from the same plugin when the stored `plugin.info` is non-null and equal to the new one. Unless flag 0x2 is set and the plugin is the same, it refuses with `ERR_SETADAPTER` when adapter setup is closed or the null audio device is open. Tags are `TagItem`s ending at `TAG_END`, and tag 1 writes `word1`. The test builds throwaway `AdapterPlugin` values around static ints, so it never exercises a real plugin record.

The display and requester setters are moving to a `PluginInfo*` and `QmTagItem`, so sound should follow. The setter will take `PluginInfo*` and return `ERR_WRONGUSAGE` for null or for a plugin without the audio capability. "Same" becomes plain pointer equality with `SoundAdapter.plugin`, and the stored word becomes `SoundAdapter.word`, read from tag 1 until a zero tag. The display side now keeps its per-adapter words and flags on the plugin record itself. For sound I'll keep the state in `SoundAdapterState` and just store the pointer there, which is the smaller step. I'll add a comment that the device stays with whoever opened it. It's worth checking that nothing else still reads `word1` or `plugin.info`.

The test should use local `PluginInfo` objects with `capabilities` set. It should check these cases:
- a display-adapter capability is refused with `ERR_WRONGUSAGE`;
- a successful set records `&info` and word 9;
- after setup closes, the same plugin with flag 0x2 can change its word to 12;
- the same plugin without 0x2 gets `ERR_SETADAPTER`;
- a different plugin with 0x2 gets `ERR_SETADAPTER`;
- with setup reopened but the device opened through `NullAudioOpen(2, 0)`, a new plugin is still refused.

That last case pins down the open-device rule separately from the setup-closed rule.

The global now holds a pointer to a stack object that lives only inside the test, so teardown has to clear it. `FreeAudio` resets `SoundAdapter`, but I still need to check that the fixture calls it and closes the null device it opened, so state doesn't leak into later tests.